document_to_pdf has three problems. First, it reads every input in full with no size limit, so one huge file, or many files together, can grow memory and the output without bound. Second, it warns about any input that contains non-ASCII bytes, even when a Unicode font is found and shows those characters correctly, and it says nothing about characters the chosen font really lacks. Third, if `out` has the wrong type the call throws instead of giving a plain refusal. What is wanted: a clear refusal when the inputs together go past a size bound, with nothing written. A warning only when characters really cannot be shown, with a count of them. The same input parsing that permission checks use.

Today the handler does its own parsing. It collects `inputs[]` strings and the single `input`, and gets `out` with `input.value`, which throws a json type_error when `out` is, say, a number. The permission side now has `tool_file_accesses` for document_to_pdf, and `evaluate_file_accesses` judges each read as a read_file and the output as a write_file. If the handler keeps separate parsing, the paths that are checked and the paths that are used could drift apart. So I take `reads` and `write` from `tool_file_accesses`. A wrongly typed `out` then comes back as an empty string and hits the existing "`out` is required" refusal. A non-object input still gives "input must be an object", because the helper returns nothing for it.

The size problem comes from `read_whole`, which calls `read_regular_file` with a limit of 0, meaning no limit. I replace it with `append_input`. It works out how much room is left under `kMaxPdfInputBytes`, based on what `combined` already holds, clamped with `std::min` so the subtraction cannot wrap. It then reads with a limit of `left + 1`. The extra byte matters for two reasons. A limit of 0 would mean no limit, so the "nothing left" case would break without it. And a file that is exactly one byte too big has to be caught by the check after the read, which compares the view size against `left`. The `too_large` result reports the file's size when `file_size` succeeds, and leaves the size out when it fails. Any other result keeps the old "cannot read" text. The refusal states the bound in MiB and in bytes, says the bound covers all files together, and says nothing was written. That holds, because every input is read before the output path is touched. The "\n\n" separators count toward the bound too, since they are part of `combined`.

For the warning, the old `has_high_byte` check only guesses. The PDF layer now knows what it could not show. `write_file` returns an optional `RenderSummary` instead of a bool, and carries whether the text was set in an embedded font and how many characters were left unshown. An empty optional still means the write failed. So `unshown_warning` gives nothing when `unshown` is 0. Otherwise it gives one of two messages. With an embedded font, the characters show as the font's missing-glyph mark, and the message points to VESKO_PDF_FONT with a font that covers them. With Courier, they show as '?', and the message suggests setting a font or installing a CJK font. Both messages use singular or plural wording based on the count. The warnings array is now built after the write, and there is one message per call instead of one per input.

After the write, the output is read back directly with an unbounded `read_regular_file` into a buffer, and `written` becomes a string_view. The read-back is our own output, so the input bound does not apply to it. The page count and the header check work as before.

The includes need `<algorithm>` for `std::min` and the header that declares `tool_file_accesses`. Other callers of `write_file` that still expect a bool need a look, although an optional still converts in a condition.

The tests should check three things. With a font that covers CJK and accented text, warnings are empty. An emoji the font lacks produces exactly one singular warning. `out: 5` now returns "`out` is required" instead of throwing. A test of the input bound across several files, and of an existing output staying untouched after that refusal, is probably worth adding too.